The erase test only checks that links pointing at the removed chara get cleared. It never checks that the holder's other links, such as its link to the hero, are left alone. Removal that wipes too much would still pass. The test should prove that only links to the erased chara are dropped.

Right now the test points slot 0 of holder's targets at gone, then sets holder's parent to gone. After `scene.RemoveChara(gone)` it expects that slot to be null. Slot 0 probably holds holder's link to the hero before the test overwrites it. That leaves the test with no untouched link on holder. A `RemoveChara` that blanked every target slot, or every slot of any chara that referenced gone, would still pass.

I'll move the gone link to slot 1 and leave slot 0 alone. Then I'll assert that slot 1 becomes null while slot 0 still equals `&hero`. I'll also call `SetParent` before the target setup, in case setting the parent touches target slots. That needs a check, but the order keeps the slot-1 link exactly as I set it. The hero's slot 3 and holder's parent must still clear. Removal from the group list and the lookup expectations stay as they are.